Dragging a document whose path is relative gives drop targets a file URL that still holds only the relative path. The target resolves that path against its own working folder and finds the wrong file or none. The dragged file should always be offered by its full path, taken from this program's current folder.

FileDragMimeData already percent-encodes the name, so "100%.txt" decodes back unchanged. The existing test only covers an absolute path, though. For a relative path the code probably builds the URL from the path as given. The result is not anchored at the root, and another process reading text/uri-list or the GNOME clipboard format resolves it against its own folder. I resolve the path against the current folder before building the URL. A document's relative path means "relative to where this program runs", not relative to the document or the target, so the current folder is the right base. Absolute paths must come out exactly as before.

The test should pin down three things. A relative "brochures/100%.pdf" yields exactly one URL. Its toLocalFile equals QDir::currentPath() plus "/brochures/100%.pdf", which shows the percent sign still round-trips after the path is made absolute. The text/uri-list data starts with "file:///", so a target reading the raw bytes sees an absolute URL. The test file needs QDir for this.